A Go that turns out to have nothing to make still reads the whole FAQ document into memory, only to fingerprint it and compare against the manifest. For large documents this wastes memory and time on the common do-nothing path. The document's fingerprint should be computable a block at a time while the file is read, and the value must be identical whether it comes from the file as it streams or from bytes already in memory. Otherwise one path would see changes the other does not. Hashing long inputs should also be faster.

Today `InputsFingerprint` takes the document as an optional string. `GoStoredFaq` therefore calls `ReadFaqAsStored`, which reads all the bytes before `PreviousUnlessNothingToMake` can decide there is nothing to do. `Fingerprint::Add(std::string_view)` folds every 8-byte word into `state_` through one serial `Mix` chain. I want `InputsFingerprint` to take a precomputed `uint64_t`. I also want a function in this file, `BytesFingerprint`, that hashes in-memory bytes in fixed `kFingerprintBlock` chunks. A file reader elsewhere can then produce the same value by feeding each block as it arrives. The two paths must agree exactly, so the chunking is part of the definition: one `AddLong` per full block, a final `AddLong` on the remainder (which is empty when the size is an exact multiple), then the total size.

For speed, `AddLong` keeps four lanes seeded from `state_`, each in a different way. It mixes 32-byte strides into them independently and then folds the lanes back in order. Whatever is left, under 32 bytes, goes through the existing `Add`, followed by the length. Independent lanes break the single dependency chain that `Add` imposes. To share the step, I pull the body of `Mix` out into a pure `Mixed(state, word)`, so lanes can use it without touching `state_`. Existing fingerprint values change, so the first Go after this finds the stored inputs differ.

Callers need to change too. `GeneratePages` should fingerprint its kept or read bytes with `BytesFingerprint`. `GoStoredFaq` should split into `LoadFaqValues` and `LoadFaqDocument`. Tests should check that `BytesFingerprint` matches the streaming file fingerprint at sizes 0, one under a block, exactly one block, one over, and two blocks. They should also check that changing any single byte changes the value, and that swapping two 8-byte words within a stride does too.